When a MARCXML record is loaded, the load's warnings are kept as one flat block of text. The reader's notes, the leader's notes and each field's notes are poured into it one string at a time. Each warning's identity as a line is lost, and so is the way the reader tallied its own notes, which merge with warnings raised later in the load. Warnings should stay line by line. The reader's notes should keep their own tally, apart from what follows. Each quoted text should stay on one line, so the warning text a caller gets back stays readable and true to what was met.

Today `loadWarnings_` is a plain string, and every path in the XML input reaches it through `AddWarning(loadWarnings_, ...)`. In `SetXmlRecordIn`'s refusal branch and in `StartMarcXmlRecord`, the reader's `read.notes` are walked one at a time and appended. In `BuildMarcXmlRecord`, each field's notes go out through `WarnOfField`, which glues "Field <tag>: " onto each one. The leader's own notes are appended the same way at the end of `StartMarcXmlRecord`. Once the notes land in that string, nothing remembers which lines came from the reader or how it counted them.

The holder type now changes. `loadWarnings_`, `MarcXmlRecord::notes` and `MarcXmlField::notes` all become the line-keeping warning type, so the load path has to stop treating notes as strings. I want one place that takes the reader's notes into the load's warnings. It should keep them as the reader tallied them and then begin a fresh stretch, so warnings added afterwards are counted apart rather than merging into the reader's count. That is `AddReadingNotes`. It appends the notes apart, then starts a new stretch, and both the refusal branch and `StartMarcXmlRecord` call it. Since it moves the notes out, `StartMarcXmlRecord` can no longer take the record by const reference. That is fine, because `BuildMarcXmlRecord` clears `read` at the end anyway. The header comment should say the notes are taken from `read`.

For the field notes, I could keep calling `WarnOfField` per line. That would flatten each field's notes back into single adds and lose their grouping. Appending the field's whole set with a "Field <tag>: " start keeps it, so I split that prefix into a static `FieldWarningStart`. `WarnOfField` uses the same helper, so both routes name a field the same way. The leader notes are a plain vector of strings local to `StartMarcXmlRecord`, so I just move each one in with `Add`. The tagless-field warnings and the "Leader: ... after its 24 characters is not read" warning become direct `Add` calls.

One ordering detail matters. When a control field's tag is replaced, the "the tag X is read as Y" note used to be inserted at the front of the field's notes. The new type probably has no front insert. Instead I build a fresh set holding that note, append the field's existing notes after it, and move it back, so the tag note still comes first. On the reader side, `Shown` should quote with `QuotedOnOneLine` instead of `XmlQuoted`, so an excerpt with a line break cannot split one warning across lines. The reader's `push_back` calls become `Add`. `RecordWarningText` now has to ask `loadWarnings_` for its `Text()` before adding the output warnings. `SetMarcRecordIn`'s directory disagreements go through `Add` as well. Any other writer of `loadWarnings_` elsewhere still needs a look.

Edge cases: a refused document still has its notes taken before `read.Clear()`, so they are not lost. A field with no notes appends nothing. A field whose tag is replaced but has no other notes carries just the one note. A reader that produced no notes still starts a new stretch. That should be harmless, but I want to confirm the type does not emit an empty line or a stray count for an empty stretch.

A test should pin down several things. The reader's notes appear in the warning text under their own tally, and a field warning raised after them is counted apart. Each field note reads "Field <tag>: <note>". The tag-replacement note precedes the field's other notes. A refusal still reports the reader's notes. A long or multi-line excerpt shows on one line with its ellipsis.